When another program replaces or rewrites a table's files while a pick-list browse is open, the list keeps moving over stale data. This happens, for example, when another company's catalogue is copied over them. A move can also fail on what looks like a damaged file. The browse should notice the replacement, carry on over the new files, and redraw the rows the person sees.

Right now TableRows passes each move straight to the dbf::Table: goTop, goBottom, skip, empty, seek, share and goShare. Nothing ever checks whether the files under the open changed. The table now offers revalidate(), which is meant for long-lived opens and costs a few system calls, so no movement calls it by itself. I want one wrapper, a template `fresh`, that asks revalidate() before running a move and records that a reload happened. A second case needs care: the files may be swapped between the check and the read. So when a move throws a dbf::Error of kind Corrupt or Read and revalidate() then reports a change, I run the move once more. Any other error, or a damaged file that has not changed, is rethrown.

The bodies of skip, empty and seek move into private helpers so the wrappers stay small. The dialog then needs two things. It must refresh the list when takeReplaced() reports a reload; it does this in the key handler. Its order change must go through rows->goTop() instead of calling the table directly. Tests should pin down three behaviours: a file replaced between moves triggers a refresh, a Corrupt error on changed files is retried once, and a Corrupt error on unchanged files propagates.